When the platform stops accepting the session's token, the operator's program does not recover. This happens after a platform restart, when the second start's login comes from the login cache with a token the platform no longer knows, or when tokens expire mid-session. The next request is refused, and the operator is stuck or shown an access error. The program should log in again by itself, once, and carry on charging and checking payments. If the password was changed on the web, the operator should land back on the login screen with the e-mail kept and one clear message, with no retry loop.

The operator tests cover one path today. The program starts, Ana logs in with fixed credentials typed from the keyboard, a charge is made and the payment is seen. Nothing covers a token that the platform refuses after it was issued. This is probably where the program breaks. A login answered from the cache after a platform restart hands back a token that is already dead. A token expiring while the operator sits on the charge or PIX screen leaves every later request unauthorized. A changed password means no renewal can work at all.

The behaviour I want is this. The first refused request triggers one fresh login with the stored credentials, and the request goes out again with the new token. If that fresh login itself fails, the session is over. The program returns to the login screen with the e-mail filled and the password box focused, shows a single message and stops. The recovery code lives elsewhere, and the sandbox also needs control routes to expire tokens, change a password and list the requests it received. If those routes are not there yet, they have to be added with this work.

In the fixture I want small helpers rather than raw client calls in every test. `Control` posts to a sandbox route and tells whether it answered "sucesso". `Received` returns the platform requests as "METHOD path" paired with the Authorization header, so a test can check ordering. `Charge1250` types the amount, waits for the PIX screen and returns the charge key being checked. `ExpectNoErrorDialog` asserts that neither "Acesso não autorizado" nor "quenbal: error" ever appeared. `LogIn` has to take the e-mail and password as parameters, defaulting to Ana's, so a test can log in with a new password.

There are three tests. The restart case logs in, quits, expires tokens, then starts and logs in again from the cache. From the requests received after that point it checks that a POST to Login/Logar comes before the POST to FinanceiroMovimento/PixInstantaneo, which shows the charge used the renewed token. It then pays and checks the amount is 12.50. The mid-session case expires tokens once on the charge screen and once while the PIX screen is polling. It waits for the focus on rcBtnAvancar after payment and expects exactly 3 logins overall: the first one plus one per refusal. That count pins down that recovery is a single login and not a storm of them.

The password case is where a loop is most likely. A naive retry could log in, fail, show a message, try again and show another. After closing the dialog I wait a few seconds. I then count "screen shown: APPLICATION/MESSAGE" occurrences from the charge mark onwards and expect one. I also check that focus went to edtSenha, which shows the e-mail was kept. Finally the new password has to log in and reach edtValor.

A fixed sleep is crude, but there is no event that marks something not happening, so a bounded wait is the honest way to check there is no loop. Everything else waits on program output or polls, to stay robust on slow machines. Screenshots are taken for the renewed-session payment and the expired-session dialog.